When the inspector is run from a folder that has no DOS name, it still assembles a control file as if cfgc could. That folder might be on no mapped drive, or too deep for DOS. cfgc itself would assemble nothing there. The inspector should refuse instead, and say why, with DOS's own reason, so its results match what cfgc really does.

Today assemble_control_file goes straight to control_source and memory_assembly for any path. It never asks whether the current folder can be named under DOS. cfgc completes its directory fields from the current directory, and it cannot work at all where DOS has no name for that folder. So the inspector reports a record cfgc would never make. I want a small helper that asks dir_current for the current folder into a 70-byte buffer. If that succeeds the helper returns empty. Otherwise it returns last_dos_error.text, falling back to "Path Not Found" when there is no text. The check belongs inside the function, not at each caller, so every path that assembles a control file gets it.

When the check fails, `why` names the escaped path and gives the DOS reason, and the function returns nullopt, like any other failure to read. The header is probably where the helper gets declared, so that show can warn about it. assemble_defaults then leaves the directories empty there, and that still needs a look. A test should pin down the refusal and its message, and that normal folders are left alone.